The grid behaviors (cgrid, csortable_grid, cquote_grid, ceditable_grid) are application view code, yet they are defined inside the htmlayout library namespace. Registration then has to reach back in with qualified names. They should live in the application's pvl namespace alongside behavior_parts. The htmlayout helpers they depend on should stay where they are. Behavior, names passed to behaviors and registration order must not change.

Today this file opens namespace htmlayout and defines the cgrid members and helpers such as remove_checked_rows there. It closes htmlayout, opens pvl only for behavior_parts::register_grids, and that function creates static htmlayout::cgrid, csortable_grid, cquote_grid and ceditable_grid instances. The editable grid's file also defines its members in htmlayout. To move the classes I put the definitions in pvl. The bodies use unqualified library names: dom, event, group, key, keyboard, mouse, state and vk, plus free functions like current_row, target_row, sort_by_header and scroll_to_view. I bring these in through namespace aliases and using-declarations inside an anonymous namespace at the top of pvl.

That keeps the bodies untouched and avoids a blanket using-directive for all of htmlayout, which would pull far more into pvl. The editable grid file gets the same treatment with its own smaller set, including focus and select_text. register_grids then names the types without qualification. The declarations in view/grids.h probably need to move to pvl as well, and anything else that names htmlayout::cgrid needs a look. A build proves most of this. A smoke test should check that each grid still registers and reacts to mouse and key events.